When the speech engine library cannot be found or loaded, starting synthesis only reports a refused or failed session, and the user cannot tell why. When no sound output device exists, synthesis claims the speech was played. The user should be told the real cause in both cases: the missing library, or that no device is present and the result can still be saved.

Right now StartSynthesis goes straight on: it ends any current session and calls BeginSynthesisSession, even when the SDK library never loaded. The status then blames the session, but the real cause is the missing or unloadable library. I'll check sdk_.loaded() right after the web-route branch, before touching the session. If it is false, the status gets the same text the setup step uses, EngineLibraryFailureText, which names either the unusable file or the sought one. I reuse that text rather than write a second message, so both places agree. The web route is still handled first, because it does not need the library.

CollectSynthesisAudio always says "语音已合成". I'll pass that text through playedStatusText with sound_, which setSoundOutput provides. Without a device, it should say so. The WAV still has to go to exportAudio. The test covers that: with sound_.present false, the last status is the no-device message, and exporting still writes the identical WAV.